After the user opens the password-change window from the login screen (the "alterar senha" label) and closes it, the login window does not reliably get focus back. Keystrokes typed right after closing may not reach the password field. The login should become the active window again with the cursor in the password field, so the user can type the password straight away without clicking. A test should cover this.

In the login window, clicking lbl_alterar_senha opens a modal dialog for changing the password. When that dialog closes, Qt leaves activation and focus up to the window manager. So the login may not be the active window, and the focus widget may stay on edt_Usuario or be nothing at all. The user expects to carry on typing the password, so what matters is that the login is active and edt_Senha holds focus. I'll make the handler that follows the dialog reactivate the login and put focus on the password field explicitly, rather than trusting whatever state Qt restores. The handler probably sits near the existing click handling for that label. Its exact place still needs a look.

The test has to reproduce the real condition. The fake dialog hook should actively take activation itself: call activateWindow and wait for it with qWaitForWindowActive, then reject. Without that, the login never loses activation and the test would pass trivially. After the click, I wait with QTRY_COMPARE until QApplication::activeWindow() is the login, then check focusWidget is edt_Senha. I also type through the focus widget and confirm the text lands in edt_Senha, since that is the behaviour the user actually sees. The test needs QApplication included for activeWindow and focusWidget.